When a station is killed while making or removing a week lock, it can leave files beside the lock in the data folder: an owner file that never became the lock, or a lock that was set aside for removal. Today the load clears only the temporary files of an interrupted save (week files and the commit file) once they are older than a minute. These lock leftovers pile up forever. Loading should clear them under the same one-minute rule. It should leave fresh ones, which may belong to a station still at work, and it must never touch a week's lock itself, however old.

The load in `datladen` already clears temporary files older than a minute. The existing test covers the `.tkx.` temporaries of week files and the `kolvana.commit.` temporaries: old ones go and those still being written stay. The lock side now works differently. A lock should never exist without its owner, so a station probably writes its owner into a file with a random suffix beside the `.lck` and only then makes that file the lock. Removing a left lock probably also moves it aside under a suffixed `.lck.rmlock.` name first. A kill between those steps leaves a file that no code path ever looks at again. The lock code takes over what a killed station leaves, but that concerns the lock, not these orphans.

The obvious shortcut is to treat anything whose name starts with the week's `.lck` as debris once it is old. That would be wrong. An old `.lck` can still be held by a paused station, and taking it over belongs to the lock's own stale handling, which checks the owner and the host. So the cleanup should match only suffixed names, both `.lck.XXXXXX` and `.lck.rmlock.XXXXXX`, and never the bare `.lck`. I still need to check whether the bare `.lck.rmlock` should also be left alone. The minute threshold matters as well: a station may have written its owner file a moment ago and be about to rename it.

The test should set up old and fresh variants and check what survives:
- an old owner file for one week, which should go;
- an old set-aside removal lock, which should go;
- a fresh owner file for another week, which should stay;
- a bare `.lck` aged two minutes with a valid owner inside, which should stay.

All of these carry an owner naming another host, so the cleanup is shown to decide by name and age, not by content. The expected listing then holds the fresh `.lck.` file, the fresh `.tkx.`, the old bare lock and the fresh commit temporary, in sorted order.